The fault-injection test source does not match the project's formatting rules, and neither does the faulty port header it uses. Case labels inside switch statements sit flush with the switch instead of being indented, a few statements run past the column limit, and some braced initializer lists and array initializers are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces churn, and reviewers see unrelated whitespace noise in later changes. The files should come out of the formatter unchanged, with no change to behaviour.

Today the anonymous-namespace helper Name(Fault) has its case labels at the same depth as the switch keyword. The fault port's In() does the same, and the Fault enum's trailing comments are aligned to a column that LostWritesFromHere no longer fits. In the test fixture, Small(int) returns a braced ChipInfo initializer packed as one row of six values and a second row of two. The Faults array wraps after FlippedRead. Two lambdas contain single statements that are too long: the VerifyChip call in the image-comparison check and the ReadCalibrationFromChip call in the calibration check. One line inside the differ loop is too long as well. None of this is wrong in behaviour. It simply disagrees with what the project's formatter configuration produces, which evidently indents case labels and wraps at a fixed column.

The fix is to let the formatter decide every layout rather than hand-tune it. That means indenting the case labels one level in both switches. It means re-wrapping the long assignments after the equals sign, and differ's compound assignment after the plus-equals. The ChipInfo initializer gets re-packed into the column-aligned two-row form the formatter chooses, and the Faults array moves LostWrite onto the first line. In the enum, the trailing comments are realigned so the longest enumerator sets the column. I could shorten names or split expressions into temporaries to avoid wrapping, but that would be a semantic edit dressed as formatting. Keeping the tokens identical makes the change trivially reviewable.

Edge cases are only about accidentally changing tokens. The return strings in Name, such as "reads 0xFF from k", must stay byte-for-byte the same, because test output probably relies on them. The order of the Faults array matters if tests iterate it. The ChipInfo field order must not move: chipType, name, family, words, words - 1, words - 2, configAddress, idAddress. Other files in the project with flush case labels probably need the same pass, and are worth a look so the whole tree is consistent.

No new test is needed. The existing fault-injection tests should build and pass with identical results, and the formatter in check mode should report both files as clean.